Extracting an archive with many entries is slow. Each entry reopens the archive, and the decoders pull compressed input through a system call on every small refill. I want extraction to make far fewer file-system calls. The extracted output must stay exactly as it is now, including nested extractions and truncated or damaged archives.

Right now `Engine.Archive` is opened and positioned per entry. `RefillInput` calls `ReadFromFile` for `kInputBufferSize` bytes every time, and the local header and extra field are also read straight from the file. I don't want to enlarge `InputBuffer` itself, because the decoders are probably built around its size. Instead I'll keep a read-ahead buffer behind the engine state. It reads large blocks and serves both the refills and the headers. `ArchiveOffset`, `AheadPos` and `AheadEnd` let it track where a direct read would be. The rule is that every seek empties the buffer. Alongside this, the caller opens the archive once, `RunExtraction` takes the handle, and `CloseArchive` stops closing the file.

There are several edge cases. Stored chunks bypass the buffer and move the real file position, so `ResetInput` must empty it too. A nested extraction overwrites the shared buffer, so the suspend/resume path needs a way to empty it and re-seek to `ArchiveOffset`. A short read returns what it has, and -1 or 0 is returned only if nothing came back. Tests should check that buffered reads match direct reads at arbitrary offsets. They should also cover a stored entry followed by its descriptor, a nested resume, and a truncated archive setting `InputExhausted`.